Creating a TCP connection costs more system calls than it should. Every new connection, whether dialled out or accepted, queries the socket for its flags and for both addresses, even though the peer address is already known at that point. Connection setup should be cheap. The peer address should come from the connect or accept that produced the socket, and the local address should be looked up only when someone asks for it.

Today ConnectTcp and ConnectLoopbackPair pass only the descriptor (ConnectTcp adds host and port) to TTcpConnection. Its constructor then calls fcntl to force O_NONBLOCK, getpeername, and getsockname. On the connect path, the peer address is already in the addrinfo entry that just succeeded. On the accept path, accept4 is called with null address pointers, which throws the peer away. I am changing the constructor to take the peer sockaddr, so both call sites must supply it. In ConnectTcp I build the connection from *a->ai_addr before freeaddrinfo(found), because that address points into the list being freed. In ConnectLoopbackPair I accept into a sockaddr_storage and reset length to its size first, since length still holds the value from the earlier getsockname.

The constructor no longer forces non-blocking mode. The accepted socket gets it from SOCK_NONBLOCK. I still need to confirm that ConnectOnce leaves its socket non-blocking. I also need to check that the server's accepted sockets are set non-blocking, now that its listener is created without SOCK_NONBLOCK. Tests should check that the peer address is still right on both ends, and that PeerIP survives Close. The keep-alive and no-delay tests should run on both a connected and an accepted connection.